The sample engine's reply type is named EngineReply, the same name the engine channel uses for its own reply (engine::EngineReply). EngineServer converts one into the other, so two different types share a name and that code reads ambiguously. The sample engine's reply should get a distinct name.

Right now SimEngine::HandleRequest returns enginesim::EngineReply, a plain struct with a uint32_t status (0 on success, 1 when the request is refused or its VESK fails) and a text that holds either the output or the error. EngineServer passes it to the channel as an engine::EngineReply. Because both types are called EngineReply and only the namespace tells them apart, anyone reading the server has to track which one each line means. I am renaming the sample type to SimReply, so it carries the same prefix as SimEngine. I will also note in its comment that EngineServer hands it to the channel as an engine::EngineReply. The fields and what they mean stay the same, and so does the HandleRequest contract.

Every user of the type has to be updated. That covers the definition of HandleRequest and the local reply in it. It also covers the test helpers, such as Execute in the language tests and Ok in the world-file test, plus their locals. EngineServer probably needs a look to confirm that its conversion now names SimReply on one side and engine::EngineReply on the other. No behaviour changes, so the existing tests only need to compile against the new name and keep passing.